A page-to-native call with a very large body, such as saving a backup bundle, cannot reliably reach the host as one request on the ipc scheme. The page should be able to send such a call in several pieces, and the host should rebuild the whole call before handling it. Command handlers should see one normal call and need no changes. The page needs a clear answer for each piece that is not the last one, and a readable error when pieces are missing, out of order or do not belong together. Users should not see any difference, except that large saves work.

Right now `IpcEndpoint::on_request` treats every scheme request as one complete call. It decodes the command from the path, then reads the origin, the invoke key and the Content-Type from the request headers. It takes the body with `unread_body`, wraps the request in a `SchemeResponder` and passes the call on. The responder answers exactly once, with JSON, a status header of "ok" or "error", and the CORS headers. Nothing lets a call span more than one request, so a very large body has to go through in a single piece. That is probably what breaks big payloads such as backup bundles.

The page will mark each piece with a part header of the form "id index count". I will do the reassembly in the endpoint, before any responder exists. That way the handler, the `CallEnv` and the responder never know that parts existed. Another option is to let each part reach the handler and have commands join bodies themselves. That would spread the logic into every large command, and each piece would need a full answer. The bookkeeping (order, count, matching command, origin and key, limits on pending calls, idle expiry) goes in a separate `CallParts` that can be unit-tested. The endpoint only turns its outcome into a response. A new `take_part` returns true only when `call` now holds the whole call, so `on_request` just continues; otherwise it returns early.

Each non-final piece needs a reply. It gets status "part" with a body of `null`. A refused piece gets status "error" with the message as a JSON string. Both need the same four headers that the responder sends, so I will move them into an `answer_headers` helper used by both paths and keep the header set in one place. I need to copy the origin before the call is moved into `parts_`. I can wrap the message in quotes without escaping only because the id is validated to a plain character set. I should still check that every message `CallParts` builds stays plain ASCII. A part header that does not parse becomes a refusal with a fixed message that names the expected form.

A piece whose invoke key differs from the endpoint's is dropped without any answer, the same way the gate treats a whole call. It logs to stderr only whether the key was missing or wrong, never the key itself. When a call completes, I add up the body sizes, reserve that much, and append each body in order. I free each part's body as I go, though with the reserve made first the peak memory still comes near two copies. I then take the last part as the call, which keeps its command, origin, key and content type, and give it the joined body.

Other pieces have to change too. The endpoint header gains a `CallParts parts_` member and the `take_part` declaration. The host header defines the part header name, the "part" status and the size threshold of 1 << 20 bytes. The bridge script exposes these to the page as `partHeader`, `partStatus` and `partBytes`. The page-side invoke code that splits the body and treats the "part" status as "keep going" still needs a look.

The tests should fix the header grammar: valid and invalid ids, index below count, count above one, the id length limit, and no extra fields. They should check that parts join in order into the last one, and that nothing stays pending afterwards. A mismatch in skipped index, count, command, origin or key should refuse the piece and drop the whole call so its id can start again. A stray piece of an unknown call should leave other calls alone. Pending calls should be limited and idle ones expire.